Sorting preview items by name calls QString::toUpper for every entry. That sends plain ASCII names, which are most file names, through Qt's full Unicode case tables, and it copies the string even when nothing changes. We want a cheaper upper-case path that still returns exactly what toUpper would.

The text-case header offers LowerCase and CaseFolded today, with an ASCII fast path behind the same API. The engine's MakeEntry builds the KeyKind::Name sort key with name.toUpper(), and that runs once per item. Most of those names are ASCII. For them, upper case is just a-z to A-Z, so going through the Unicode tables and allocating a new string is wasted work. I'll declare UpperCase(const QString&) next to the other two. It returns the same shared string when the text holds no lower-case letter, and it falls back to toUpper for anything non-ASCII. Then I'll switch the engine call to it and update the header comment.

I am not writing a QStringView overload yet, because the only caller holds a QString and the shared-copy return needs one. The edge cases matter here. Non-ASCII letters like ß expand under toUpper, so they must take the Qt path. Mixed ASCII and non-ASCII text must fall back as a whole. Tests should pin the results to toUpper for ASCII, accented and ß input. They should also check that already-upper ASCII input comes back sharing its data.